The header comment on the custom export pull pipeline has one line that runs far past the width of the rest of the comment block. That makes it awkward to read in narrow editors and side-by-side views. Rewrap it to match its neighbours, with no change in meaning.

The header comment describes the pull pipeline that feeds the MP3, QOA, FLAC and Apple Lossless encoders. It covers the 16-bit interleaved PCM format, the hooks called on the "custom-export" worker, and how progress and cancellation work. One sentence runs straight on into "Progress is output time over the composition's length, reported", so that line is much longer than the lines around it. The fix is only a rewrap. I end the long line after "length," and start the next line with "reported from the worker". The wording, and what it says about progress and a handler returning false to cancel, stays exactly the same.

I could reflow the whole paragraph instead. I'd rather not, because it touches more lines and makes the history noisier for no gain. Nothing else depends on this comment, so no other code changes. No test needs to pin anything down, because behaviour is untouched. A build that still compiles is enough.